When the disk fills up, installs go wrong in ways that mislead the user. The installer can run to completion while the settings write fails, yet the card still shows the product as installed. When the downloaded installer cannot be written, the failure looks like a connection problem. A run that is killed mid-download leaves partial files in the installer cache for good. An install whose record cannot be saved should fail and say so, and the next start should still recognise the product. A write failure should be reported as a storage problem. Leftovers from dead runs should be cleaned up at startup.

The uninstall path writes the product's new state with product.setState(ProductNotInstalled, true) and ignores the result. It then publishes the card and reports success. The install path probably does the same. That setState call returns a bool, so a failed settings write can be detected, but it is dropped. On a full disk the MSI finishes and the settings do not change, yet the user is told everything worked. The download side probably has the same gap: a failed write while saving the installer likely comes back with the same kind as a network error, which sends the user after the wrong cause.

For a failed record, the product is really on the machine, so I do not want a rollback. I want to report FailureKind::Record with a message that says what happened: the installer finished, but the installation could not be recorded in the settings. The card should keep its earlier state, ProductNotInstalled, rather than claim something the settings do not hold. Recovery then comes from the installer's own list at the next start. A Product built from the catalog should find itself through readInstalledVersion and show as installed. For uninstall it is the other way round: the product is gone, so the card is published and the failure to forget it is reported as Record.

A write failure while saving the installer needs its own FailureKind::Storage, with text that begins "Can't save the installer of product … error: writing it to". Half-written files must not be left behind. The installer cache must end up with no files at all, hidden ones included, and nothing should be installed.

Killed runs are the third part. Temporary download files carry the owning process id in their names: a ".dl<pid>-<random>" suffix, plus a ".part" form. A startup cleanup, removeInterruptedWork, can therefore drop the files whose process is dead and keep the ones a live process is still writing. It must not touch a finished installer such as "Ambrel Set.msi" or a file that merely ends in ".dl". It should also remove the ".install-" scratch folders under Programs that an interrupted install leaves.

For the edge cases I want to pin down: a newer catalog version must show as ProductUpdateAvailable and not as a fresh install. The lookup by name must not match another maker's product of the same name, so "Quorin Set" must read as version 0.0.0.0. The recovered product must also offer Open and Uninstall and point its install path at bin/ambrel-set under the install folder.

The tests can cause each failure without needing a full disk. For the settings, I put a directory where QSettings().fileName() points so the write fails, then remove it to stand in for the manager restarting. For the download, I lower RLIMIT_FSIZE to 16 KB, below the roughly 60 KB package, and ignore SIGXFSZ so the write fails rather than killing the test. I restore both straight after the install. For the cleanup, I get a dead process id from a short shell that has already exited, and use the test's own process id as the live one. The test checks the sorted listing of the cache exactly and checks that the scratch folder is gone.